The capture-replay test compares the live GPX recording with the one decoded from the file by deleting every `<time>` element before comparing. Other GPX tests mask the timestamps instead, so the two kinds of test check recordings differently. Deleting the elements also hides a `<time>` that is missing on one side. The test also waits for the simulated port with its own sleep loop. I want this test to compare recordings the way the other tests do, keeping their layout, and to wait the way the other tests wait.

Today `Untimed` reads the GPX file and uses a regex to delete each `<time>…</time>` element entirely. Two recordings therefore count as equal even if one has a time element where the other has none. Another GPX test already has `MaskedTimes`. It replaces each timestamp of the form date, `T`, time, `Z` with `TIME` and leaves the markup alone, matching how the expected files are written. Before starting the reader, the test polls for the `COM4` link in the ports folder with a hand-written loop of up to 500 tries and 10 ms sleeps, so about 5 s in all.

I'd rather share one masking helper than keep two near-identical regex helpers with different meanings. I'll move `MaskedTimes` out of that test's anonymous namespace into the shared GPX test support, next to `ReadFinishedGpx`, and call it here on both files. Both recordings are masked by the same rule, so the live one still has to match the file one byte for byte apart from the timestamps. That includes the tags around them. A timestamp in some other format would stay unmasked and show up as a difference, which is acceptable because both sides come from the same writer. For the wait, `PollUntil` with a 5000 ms budget keeps the deadline while dropping the manual loop. Its result is still ignored, as before. If the port never appears, the reader's own failure reports it.

The other test then loses its local copy and its `<regex>` and shared-data includes. This file drops `<regex>`. I still need to check that `PollUntil`'s header is reachable from here, probably through the background-program support it already uses for `BackgroundProgram`.